Two test files each carry their own private copy of the same helper, which builds a patch in a given format that turns one byte buffer into another. One calls it PatchOf and the other MakePatch. The copies can drift apart. The shared patch test support header should provide this once, and both test files should use it, with no change to what the tests check.

In this test file, PatchOf fills a PatchInput from two byte buffers: lengths, read callbacks that copy from each buffer, and a single span from 0 to the larger of the two sizes. It then collects WritePatch output into a Bytes. The other patch-as-file test has the same body under the name MakePatch. The patches test support header already has Written and probably an InputOf that builds the reader part. So the right home is a PatchOf there, built from InputOf and Written, not a third copy or a header that belongs to one test. I keep the name PatchOf so the call sites in this file stay as they are.

Here I delete the local definition and include patches/PatchTestSupport.h. The other file renames its MakePatch calls to PatchOf. I still need to check that InputOf sets the same lengths and readers as the removed code, and that the single full-length span is unchanged. That way the round-trip tests keep comparing the same patches, and they stand as the check.